The withholding ledger window (源泉徴収簿) is only a stub today. It holds just a hidden year box and a hidden "nenGO" button that copies the year into yearCode. It cannot show, load or save an employee's monthly and bonus withholding, cannot compute the totals, and cannot pass figures to the calculation or year-end windows. Users need the full ledger: call up an employee's stored ledger for a year, edit and re-register it, total the months and bonuses, and clear the display. Saving and posting must only ever touch the ledger that was actually loaded.

Right now Form2 declares two fixed members, Text10 and Command36. The constructor sets the caption and size, hides both controls, and makes the button copy the box text into yearCode. The window has no grid and no actions, so nothing in it uses a ledger. The real window has many numbered text boxes and buttons. Writing each one out as a named member would be very long, and the numbering carries meaning: month rows and bonus rows sit at computed offsets from a base number. So I plan to keep them in maps keyed by number and reach them through box(n) and button(n). The year button becomes button(36), reading the year box kYearBox, and Form_Load presses it so yearCode is set when the window opens.

The main risk is a mismatch between what is shown and where things get written. A user can load employee 101 and then type a different company or employee into the key boxes. If save or a calculation hand-off read those boxes at that moment, they would overwrite someone else's ledger. To prevent this I record a Binding (company, employee, year code, person key) only when a load succeeds. keyBoxesNameBoundLedger beeps and refuses when the boxes no longer match the binding. boundRow returns nullptr when nothing is bound. Year-end posting also has to check that the target window holds the same ledger, through holdsBoundLedger. clearDisplay hides any open Form8 or Form9, so a calculation still open cannot post into whatever gets loaded next. The totals need an overflow message rather than silently wrapping.

Tests should work against a fixture ledger file in a temporary drive. A load must show the stored amounts and pay days. A save after changing the key boxes must be refused, and the file must stay byte-identical. The month and bonus totals must match the stored totals. Display clear must blank every cell. The year-end buttons must only be pressed when they hold the same employee.